The pattern driver's test for kept frames depends on real time. It sleeps and then accepts a range of frame counts, "four to eight" after 180 ms and "at most one" after 100 ms without keeping, because it cannot know how many frames passed. This makes the test slow and loose. A busy machine can also make it flaky. We want the test to drive the pattern driver's time itself, so that each step yields an exact, known number of frames. The test should then assert those counts exactly and run without waiting on the wall clock.

Today the test builds a default PatternDriver and calls QThread::msleep(180), then msleep(500), then msleep(100), reading frames in between. Since wall-clock time decides how many frames the driver produced, the assertions have to be bounds: ASSERT_GE 4 and ASSERT_LE 8 for the first window, and EXPECT_LE 1 after keeping is turned off. The timestamp check compares against capture::FrameClockNowNs(), the steady clock. The looseness comes from the driver reading a global clock that the test cannot control.

Elsewhere the clock is becoming an injectable object. FrameClockNowNs goes away from Frame.h in favour of a Clock in capture/Clock.h with NowNs(). PatternDriver gains a constructor that takes a const Clock&, as BreakingDriver's use of pattern_(clock) shows. There is a FakeClock in the test support directory. So in this test I construct a FakeClock, pass it to PatternDriver, and replace each sleep with clock.Advance(...) using chrono literals. QThread is no longer needed here, only <chrono> and the FakeClock header. I could have kept sleeping and only tightened the tolerances, but that still races the scheduler. Injecting the clock is what the rest of the change already does for recordings.

With time under the test's control the counts become exact. At kFramesPerSecond the period is about 33 ms, so 180 ms yields five frames, not "five or six", and the assertion becomes ASSERT_EQ 5. The 500 ms step is fifteen frames against a depth of 8, so kept still has exactly 8 with a gap before the front. The 100 ms step is three frames, and with KeepFrames(0) FramesAfter must return exactly one, now EXPECT_EQ. The timestamp bound becomes clock.NowNs(), because the frames are stamped on the injected clock, not the steady clock. The spacing check of periodNs within 2 ns stays as it is. That tolerance probably matters, because the period is not a whole number of nanoseconds and the frame times round.

One edge case to keep in mind: 180 ms is not an exact multiple of the period. Whether the driver counts a frame at exactly a boundary, and how it rounds, decides whether the answer is five. I expect five because 180 ms sits between the fifth and sixth frame times, but the driver's frame arithmetic needs a look. The test should pin down the exact counts, the consecutive sequence numbers, the distinct pictures, the newest frame matching CurrentFrame, the gap beyond depth, and an empty result after Close.